Today a CDialog can only be built from one of the numbered dialog resources. That leaves no way to show a dialog that only the host backend uses, such as a port monitor's prompt for a port name, without adding it to the shared resource table. What I want is to build a dialog from a template held in memory and run it modally just like the others. It should get its caption, its owner, its initial combo rows and its focus from that template, accept typed input, and cancel with Escape. A test should show all of this.

CDialog holds only a template id, m_nIDHelp. DoModal passes it to afx::backend::RunModalDialog, which looks it up with res::FindDialogTemplate and returns -1 if nothing is found. It then builds the window with host::BuildDialogWindow and runs the modal loop. OnInitDialog repeats the lookup by id to load each control's initial combo items. With this design, a dialog has to be registered among the numbered resources to exist at all. That is wrong for a prompt that only one backend ever shows.

I will mirror DialogBoxIndirect. I'll add a second constructor that takes a res::DialogTemplate reference and stores a pointer to it in m_pTemplate, setting m_nIDHelp from the template's id so the help topic still works. On the backend side, I'll pull the body of RunModalDialog out into an indirect variant that takes the template itself. RunModalDialog then only does the lookup and forwards, so the two cannot drift apart. I considered registering in-memory templates into the lookup table at runtime, but that brings global state and id collisions. OnInitDialog has a trap: if it kept using FindDialogTemplate by id, an in-memory dialog would silently lose its combo rows. So one private helper should return m_pTemplate when it is set and otherwise fall back to the lookup. The header needs the template type, and the template must outlive the dialog, which I will document.

The test should open a constexpr prompt from a command handler inside an outer modal dialog. It should check the caption and that the owner is the outer dialog. It should check that the drop-down got its two rows, since that proves OnInitDialog uses the in-memory template, and that focus lands on the edit control. Then it types, reads the text back, presses Escape twice, and expects IDCANCEL from the outer dialog.